The settings dialog tests hard-code that OK writes exactly eleven per-user registry values. Each time a setting is added or removed, these tests break even when the dialog behaves correctly. The expected count should follow the single list of settings the program already keeps, so the tests check "one value per setting" and stay right as that list changes.

Right now two tests in SettingsDialogTest compare SnapshotUserSettings().size() to the literal 11u. In OkStoresExactlyWhatTheControlsShow, the failure message says "exactly the eleven per-user values". The second test is named FirstOkCreatesTheKeyWithAllElevenValues. The number eleven is a copy of something the code defines elsewhere, so it goes stale whenever a setting is added. The display code has a settings table, and SettingRows() in display/settings_table.h returns its rows. That table is probably what the dialog walks when it saves. Comparing against SettingRows().size() states the real rule: one stored value per table row.

The other option is to keep a literal and bump it by hand each time. That is the current fragility, so I don't want it. I'll include the header, swap both literals, reword the failure message, and rename the second test so it no longer says "Eleven". The specific checks for PGN path, skin name and Random skin stay as they are, so defaults are still pinned by name. I still need to confirm that every row of the table maps to exactly one registry value and that no row is skipped when saving. If either is false, the size comparison would be wrong.